MIDI status and meta bytes are written as bare hex numbers such as 0xFF and 0x51 wherever tempo events and other messages get built. This makes the code hard to read and easy to get wrong. Every place that builds MIDI bytes should name them the same way.

In advance_baton, when the song tick reaches the recorder's last written tick, the recorder writes a tempo meta event as six bytes: 0xFF, 0x51, length 0x03, then three bytes of tempo_usec. The two leading bytes carry the meaning, and the reader has to remember that 0xFF means meta and 0x51 means tempo. Several other tempo writers in the edit templates and the ringtone converters build the same array. Some code, such as the tempo flatten, already compares against a named META_TEMPO while still using 0xFF for the status byte.

I want one shared header, songcore/midi_bytes.h, to hold STATUS_META, META_TEMPO, the channel-status bases and the controller numbers. Every builder should use those names. A local define in this file would be simpler, but the values would drift between files. The bytes must come out identical, including the 0x03 length, which stays literal here. A test should record a tempo change and check that FF 51 03 is followed by the three tempo bytes. I still need to check that the new header does not clash with any existing definition of META_TEMPO.